The main window keeps its own copies of the utilities page's field pointers (positions, course, distance, time, speeds, interval, time-zone lists, labels, waypoint text). These copies have to be kept in step by hand. The page should own its fields and answer lookups by control name itself.

Today FrmWorking::BuildUtilityTabs copies page->mskLat[0..4], mskLong[0..4] and mskCourse1 into its own arrays. It also fills a singleMasks map with mskDist, mskDTG, mskMinSpeed, mskMaxSpeed and mskInterv, and copies lblDistance1, rtfCalcWP and cboGMT, and BuildSailingControls copies lblChoosenEllipsoid. The shared field handlers then reach these fields through FrmWorking's copies, so every field exists twice, and a copy that is missed or set late leaves a null pointer behind. I'll give UtilitiesPage a MaskField(name, index) that resolves the name against its own members. It returns mskLat/mskLong only for an index from 0 to kLimitsFieldIndex, mskCourse1 only for index 1, and the single fields for any index. An unknown name, or an index out of range, gives nullptr. FrmWorking's MaskField can then probably hand over to the page for the utilities names and still handle the input page's mskLat_5, mskLong_5 and mskCourse_0 itself. That routing still needs a look.

Once the mirrors are gone, the remaining users have to go through the page. InitMainWindow reads utilitiesPage_->cboGMT and LoadDocuments reads utilitiesPage_->rtfCalcWP. The tests read w.Utilities()->lblChoosenEllipsoid, lblDistance1 and cboGMT. A test should check that name lookups return the page's own widgets. It should also cover the index bounds: -1 and 5 for mskLat, and 0 for mskCourse.